GetFileAttributesW and GetFileAttributesExW report the attributes of a symbolic link's target instead of the link itself. A link to a read-only file comes back read-only and carries the target's size. A dangling link fails as if nothing were there. Windows answers for the link: a reparse point of zero size, a directory if it leads to a folder, never read-only, and a dangling link counts as a link to a file. Code that uses these calls to tell whether a name is a link, including dangling ones, needs the Windows answer.

Both calls now run StatOrFail on the host name with its default behaviour and pass the result to winapi::AttributesOf. Since the link's own reparse flag never reaches the answer, that default probably follows the link. A link therefore reports its target's directory bit, read-only state and size. A dangling link fails outright. Any caller that wants to detect a link, even a dangling one, through GetFileAttributesW gets a wrong answer or an error.

I'll put one helper in the anonymous namespace, shared by both calls so they can't drift apart. It stats the name itself by passing false to StatOrFail and checks S_ISLNK. For a link it runs a plain stat to see whether the target is a directory. It then rewrites st_mode to S_IFDIR or S_IFREG with 0777, so that AttributesOf, which probably derives read-only from the permission bits, never marks the link read-only. It sets st_size to zero and ORs in FILE_ATTRIBUTE_REPARSE_POINT. When stat of the target fails, the link counts as a link to a file, so dangling links work. Building on AttributesOf keeps its other rules, such as hidden for a leading dot via FileNameOf. I prefer this to special-casing the flags after the call. The timestamps in the Ex data now come from the link's own stat, which matches answering for the link.

GetFileAttributesW still checks the injected "kernel32.GetFileAttributesW" failure after the stat, as it does today, so that hook keeps its meaning. Elsewhere, the save code's IsLink can move from FindFirstFileW to a GetFileAttributesW check for the reparse bit, which now also covers dangling links.

The test should create links to a read-only file, to a folder, to a missing name, and a dot-named link. Each should give the exact attribute mask from both calls, and the Ex call should report zero size. It should then confirm the read-only file and the folder still report their own attributes, and clear read-only afterwards so cleanup works.